The drop-target highlight shown while dragging rows is stored in the rename list model as a per-row flag with its own data role. It is transient feedback about a drag in one view, not data about a file. Keeping it in the model means every drag move emits model change signals, the drag logic needs a real model, and the model's row bookkeeping has one more list to keep in step. That bookkeeping is already repeated by hand in append, insert, remove and clear, so a new field is easy to miss in one of them. The highlight should belong to the view only, and adding or removing rows should update every per-row field from one place.

RenameList keeps one list per field: old names, folders, new names, outcomes, icons, the highlight flags, check reasons and outcome reasons. append reserves and appends to each list in turn. insert inserts into each, remove removes from each, and clear clears each. Every one of these also resets m_extensions. The highlight is exposed through HighlightRole in data(), and setHighlighted emits dataChanged on the OldNameColumn cell. The delegate reads that role to colour the old name of the row under a drag.

The flag does not describe a file. It only says where a drop would land in one view. Because it lives in the model, the model emits signals during drag-over, the drag helpers need a RenameList to run, and the highlight is one more list that all four row operations must remember. That repetition is the larger hazard. A field added later and missed in insert would leave the lists different lengths.

So I move the mark into the view. The view keeps a list of persistent indexes, which follow rows as they move and become invalid when rows go away. The delegate asks the view whether a row is marked instead of reading a role. The drag-over logic can then be a plain decision about which row to unmark, which to mark and which row number to remember, with the window applying it. In the model I add one private template that resets the extensions and then applies a generic lambda to every per-row list. append, insert, remove and clear each make a single call to it. The lambda works for both QStringList and QList<RowIcon> because resize, insert with a default value, removeAt and clear exist on both. append resizes to the new total and then assigns old name, folder and icon for the new rows. New names, outcomes and reasons stay as default empty strings, which matches the empty QString values appended before. insert does the same at one position.

Order matters in remove. m_failing must be decremented after reading the check reason at that position and before the lists shrink, so that read stays first. clear still zeroes m_failing. exchangeCarried keeps resetting the extensions, only before the swap now, to match the template's habit. Under the new code, the view's setDropMark ignores rows out of range and drops stale persistent indexes, so a remembered row number that outlived removed rows cannot mark or unmark the wrong thing.

Removing HighlightRole from the enum shifts CheckReasonRole and OutcomeReasonRole down by one. That is harmless if every user refers to them by name, which probably holds but is worth a check. setHighlighted and isHighlighted go from the header. The delegate and the window's drag handlers switch to the view's marks. The RenameList highlight test goes away.

For tests, the model tester should still pass through append, insert, remove and clear. New rows should start with empty new name, outcome and reasons, and failingCount should still drop when a failing row is removed. The drag tests can run without a model by recording marks as the decisions dictate. The mark follows the cursor from row to row. Hovering below the rows unmarks but remembers the last row. The drop clears the mark. A stale remembered number never touches a row marked by something else.